An offline queue keeps its events in a JSON array file plus a single journal of later changes that must name the file it follows. If the process is killed while a rewritten queue file is being put in place, the files on disk can be left in a state where the wrong changes are replayed: changes can go missing, or dropped events can come back. Loading should always recover the newest set of changes that applies to the queue file as it stands, and the writer should carry on from there without ever going back to an older state.

Today the loader reads the queue file, keeps its text as the snapshot, then reads the one journal at the fixed offline journal path. A journal that is unusable or does not look like a journal is set aside. Otherwise, when a snapshot exists, `queue_journal::replay(events, snapshot, bytes)` checks that the journal's header names that snapshot and applies its records. The state handed to the writer holds the header line to reuse and the journal's size. Saving a whole array writes the file atomically and then deletes the journal. Between those two steps there is only ever one journal, so a rewrite cannot keep recording changes while it is put in place, and a kill in the wrong window leaves no clear answer about which changes are current.

I want two journal files per queue, index 0 and index 1, each starting with a header that carries a generation number. A kill while a rewritten file goes into place can then leave both journals following the file on disk, because the new file's bytes can equal the old file's. The later generation holds the later changes. So the loader reads both journals and keeps the one with the highest generation among those that follow the snapshot. Following is decided by `queue_journal::follows` against the snapshot and its hash. I hash the snapshot once, outside the loop.

I considered other ways to decide, and each fails in some case. Choosing by file index would be wrong after the writer alternates. Choosing by size or by modification time says nothing about order. Merging both journals would apply changes twice. An explicit generation is the only order I can trust.

Some cases need care. A journal that is missing, or whose header does not read, is skipped but left in place. Unusable files and files that are not journals are still set aside, as before. `lastGeneration` is the highest generation over every journal that has a readable header, whether or not it follows the snapshot. The writer needs that number so any journal it starts next outranks everything on disk, even stale journals. When the queue file was set aside there is no snapshot, so no journal applies. The state then reports a snapshot size of 0 and the hash of the empty text, and the writer treats that as an empty file. `intact` still needs the file to have read (or be missing), and it now also needs the chosen journal to replay with nothing skipped. Skipped records still add to `skippedRecords`. `replay` now takes only the events and the journal bytes, without the snapshot, and returns a count, because the follows check happens before the choice.

Some other code has to move with this. Saving and clearing must remove both journals, so I add a private `removeOfflineJournals` that loops over `kJournalFiles`. `offlineJournalPath` gains an index that defaults to 0, and index 1 gets the ".journal2" suffix. The header declaration replaces `journalHeader` with the journal index, its generation, `lastGeneration` and the snapshot hash. The include moves to QueueJournal.h. `QueueWriter` must use the new state fields, probably to pick the other index and a higher generation after a rewrite. The fuzzer also needs a generation argument for `header`.

A test should write "[]" with two journals that both follow it. Generation 1 adds and then drops one event, and generation 2 adds another event. Loading must return only generation 2's event. Then a queue that enqueues a further event and persists must load back with both of those events, which shows that the writer continued from the chosen journal.